When the name typed in is a FIFO, the tool hangs waiting for a writer. When it is a device such as a link to /dev/zero, it reads forever. Only regular files should be processed; anything else should be refused with the usual cannot-open message.

Right now `removeLineFeeds` only rejects an input for which `fs::is_directory` is true, because some libraries read a folder as an empty file. A FIFO or a character device gets past that check. A FIFO blocks on open until a writer appears, and a device like /dev/zero never reaches end of file. I will turn the check around: return `Outcome::openFailed` unless `fs::status` reports a regular file. `fs::status` follows symlinks, so a link to an ordinary file still works. When `status` itself errors, for example because the name does not exist, I let the normal open path report it, as before.

I am also renaming `sys::createPrivately` to `createLike`. Its header comment now says the copy gets no permission that the input lacks before a byte is written. The call here follows the rename. The scenario test should feed a link to /dev/zero and a real FIFO, expect cannot-open for both, and leave both untouched.